A D-Day's picture file can outlive the list that names it. Today, when the data is read-only after a damaged file could not be moved aside, adding an entry with a photo still writes the PNG into the documents folder. Removing a photo during an edit also deletes the file even when saving the list fails. The picture on disk and the list should always agree.

Right now writePicture only resolves the image path and writes the file atomically. It never checks m_readOnly, so an insert with a PNG on read-only data leaves an orphan image even though the list save is refused. I'll make writePicture return false right away when m_readOnly is set. That is the one place every picture write goes through, which is simpler than guarding each caller. In replaceDDay, the branch with no PNG calls deletePicture before saveData. If the save fails, the old list on disk still names a file that no longer exists.

I'll reverse that order. I take the old name out of fileName with std::exchange, store the entry with an empty name, and call saveData. Only when the save succeeds and a name was actually removed do I delete the picture. An entry that never had a picture then deletes nothing. The return value stays saved && written. The test for a file that cannot be moved aside should insert with a PNG and then check that the locked folder still holds only the database file.